Databases created before the audit trail existed cannot record it. A station that opens one of these older databases gets no place to keep who changed what, and its cheque situation and location history cannot say which user wrote each new entry. The new audit export and the auditing of user changes therefore have nothing to work with there. The schema upgrade that runs when a database is opened should bring older databases up to date. That means adding the user column to both history tables and creating everything the audit trail needs. Rows already in the history stay without a user, and the upgrade must be safe to run again.

UpgradeSchema already brings old databases forward. It adds missing indexes, including the unique document index through AddUniqueDocumentIndex, and each step checks the catalog first so that running it again does nothing. The audit trail is new. The user code now calls RecordAudit and ReadAuditRow, and the CLI offers an audit export. All of this assumes tables, a sequence, an exception and triggers that only a freshly created database gets from schema.sql. The history tables HISTORICO_CHEQUE and HISTORICO_LOCAL also need a CD_USUARIO column. Older databases have none of this, so I have to add a step at the end of UpgradeSchema.

For the column I check RDB$RELATION_FIELDS for each table and run "alter table ... add CD_USUARIO integer" only when the column is missing. The column allows nulls, so existing history rows stay without a user, as they should. For the trail itself I could write the DDL out a second time here, but that would drift from schema.sql. Instead I split schema.sql with SplitSqlScript and run every statement that mentions AUDITORIA. This only works while each audit object in the script names AUDITORIA, so I will say that in a comment. It also depends on the order in the script: the tables have to come before the triggers. The guard is whether the AUDITORIA relation exists in RDB$RELATIONS. If it does, I skip the whole block. Each DDL statement gets its own transaction and commit, so a later statement can see the objects created before it.

One weak spot: if a run fails after AUDITORIA is created but before the later statements finish, the next run skips them, so that case needs a look. Tests should upgrade a database that lacks the trail and then confirm the column, the table and the triggers exist. They should also run the upgrade twice without error, and they should confirm that old history rows have a null CD_USUARIO.